The engine sources do not follow one formatting style. Some headers put standard includes before project includes and others do the reverse. Declarations wrap at a narrow column, while trailing comments are aligned in some places and not in others. We want one consistent layout across the engine headers and sources, applied everywhere at once. This keeps future diffs limited to real changes, and it means nobody has to hand-format code during review. Behaviour must not change at all.

This header declares the playback timeline helpers, RenderContext and outputDelayQN. Its project include "engine/engine_snapshot.h" comes after the standard headers <algorithm> and <cstdint>. The insertTimedChange declaration wraps early. The tempo and barLength comments sit at a different column from the realigned comment. outputDelayQN is a three-line inline function whose whole body is a single return. The other engine files have the same kinds of drift. I want a single mechanical rule set and not hand edits, so every file comes out the same way.

The rules I am settling on are these. The project's own "engine/..." include block goes first, followed by a blank line and then the standard library includes. The line limit is wider, so signatures like insertTimedChange, scheduleTrackSteps and generateStepNotes fill the first line before wrapping, with continuation lines aligned under the opening parenthesis. Trailing comments in a run of members line up on one column. Short single-statement functions such as outputDelayQN collapse onto one line. The definition of insertTimedChange in its source file has to wrap the same way as its declaration. The same pass also reformats renderSegment, renderTrack and the lanePositions initializer in their sources.

Nothing semantic may change. I am not renaming or reordering any parameters, and the outputDelayQN expression, including its clamp to plus or minus 200 ms, stays identical. Reordering includes could in principle expose a header that relies on an earlier include, so the build across all engine translation units is the real check. The existing tests should then pass without any change, which is what shows this is purely a layout change.